On Windows there is no way to turn UTF-16 text into UTF-8 only as far as its first unpaired surrogate and learn how many UTF-16 units were consumed. Byte-order UTF-16 input already supports this, but wide strings only have the replacing conversion, which hands that work to the system converter. Callers that must stop cleanly at bad input, rather than silently getting U+FFFD, cannot do so for wide text. The goal is a stop-at-first-error conversion for Windows' UTF-16 that treats surrogates exactly as the byte-order UTF-16 conversions do, so results agree across platforms.

Today `AppendUtf16` reads UTF-16 from a `std::string_view` of bytes in a given `Utf16Order`. It pairs a high surrogate with a following low one, and on an unpaired surrogate it either appends U+FFFD or stops, depending on `replacing`. It returns the number of bytes taken, always twice the units decoded. `Utf16ToUtf8Replacing` and `Utf16ToUtf8Prefix` sit on top of it. On Windows, `Utf8FromWide` does not use it. It calls `WideCharToMultiByte` twice, once to size the output and once to fill it, with no flags, so Windows substitutes U+FFFD for what it cannot convert. Nothing can do the non-replacing, prefix-style conversion for a `std::wstring_view`.

I could call `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and, on failure, search for the bad unit. That is awkward and leaves wide text decoded by different rules than byte text. The decoding loop never cares where the units come from, only how many there are and what each one is. So I'll make `AppendUtf16` a template over anything with `size()` and an indexing operator, and have it return units instead of bytes. The byte reading moves into a small `Utf16Units` struct holding the view and the order. `std::wstring_view` already has that interface, so wide text goes straight in. On Windows `wchar_t` is a 16-bit unsigned unit, and it widens to `char32_t` without sign trouble.

Returning units changes one caller. `Utf16ToUtf8Prefix` still promises `taken` in bytes, so it multiplies by 2. `Utf16ToUtf8Replacing` ignores the count. `Utf8FromWide` becomes a call with `replacing` true, and the new prefix function for wide text calls it with `replacing` false and reports `taken` in UTF-16 units, as its header comment says. Now that `Utf8FromWide` no longer goes through Windows, the comment above `WideFromUtf8` should stop mentioning `WC_ERR_INVALID_CHARS` and cover only `MB_ERR_INVALID_CHARS`. The `WideFromUtf8` header comment also overclaimed "each byte of invalid UTF-8", and I'll loosen that too. The code page 936 wide conversions could probably use the new prefix function to stop at a lone surrogate, but I still need to check how they are built.

Edge cases: a high surrogate as the final unit fails the `i + 1 < size` test and takes the unpaired branch, as it should. A lone low surrogate hits the range check directly. Empty input needs no early return, because the loop just does nothing. For byte input with an odd length, `size()` still drops the trailing byte, so the prefix never counts it in `taken`, same as now. The reserve of `size * 3 / 2` is a hint only, so using it for wide input does no harm.

One behaviour change deserves care. `Utf8FromWide` output now follows our own rules rather than Windows'. A pair becomes four UTF-8 bytes, and each unpaired surrogate becomes a single U+FFFD. I believe that matches what the system did with flags 0, but the decoder is now shared, so it is clear what the rule is.

Tests should pin down that `Utf8FromWide` turns a lone high surrogate, a lone low surrogate and a trailing high surrogate each into EF BF BD, and a valid pair into the right four bytes. The wide prefix conversion should stop right before the first unpaired surrogate, and `taken` should count units, not bytes. `Utf16ToUtf8Prefix` should still report bytes in both orders, including for odd-length input, and empty wide input should give empty output with `taken` zero.